The editor-theme tests declare their own helper processor type named LevelDemoProcessor. That name reads like the real level-demo processor and probably collides with, or is easily mistaken for, another type of the same name elsewhere in the project, for example when test sources are built together. The helper should get a distinct name that says it is a theme-testing wrapper around the level demo. The three EditorTheme tests must keep checking exactly what they check today, so that theme coverage is not lost.

In this test file, inside an unnamed namespace, I have a small struct deriving from KvPluginInstance<levelDemo>. It is built with the "levelDemo" id and has an openEditor(int theme) helper. The three EditorTheme tests use it to open editors in the light or dark theme and take snapshots. Its current name, LevelDemoProcessor, is the obvious name for the production processor. An unnamed namespace keeps names apart across translation units, but not from a same-named type visible within a single one. If another source, or another test that is combined with this one, declares the same name, it probably fails to build or at least confuses readers. I still need to confirm where the other LevelDemoProcessor lives.

I could wrap the helper in a named test namespace, but renaming it is simpler. A name like ThemedLevelDemo also says why the helper exists: it is the level demo opened with a chosen theme. Its base class, its constructor argument "levelDemo", and the openEditor body stay the same. Only the type name and the constructor's name change.

I also have to update every place that uses the type. That covers the single instance in LightAndDarkColoursAndTheFixedTitleBar, the one in ThemeChangeRepaintsInTheOtherColours, and the lightProcessor/darkProcessor pair in EachEditorKeepsItsOwnColours. I'll keep the variable names as they are. Nothing about the assertions changes, including the 650 by 800 bounds, the colour checks and the theme parameter flip through valueTreeState. The tests themselves are the check: they must build without the name clash and pass unchanged.